The main window shows up later than it needs to. While the window is still hidden during its creation, something activates it early and sets off a round of messages and display work that delays showing it. The window should appear promptly, and the Cancel button should still have the focus once it is visible.

Right now onCreate calls SetFocus(cancelButton) straight after createControls succeeds. That happens before the background child exists and while the main window is still hidden. Setting focus into a hidden top-level window activates it, which sets off activation and focus messages plus display calls. None of that helps, and it only pushes back the moment the window is shown. The fix is to drop the SetFocus call from onCreate. Focus should go to Cancel when showing the window activates it, which is the onSetFocus path. I still need to check that onSetFocus actually forwards focus to cancelButton, and that it runs on the first activation after ShowWindow.

I'll replace the comment above onCreate so it says where Cancel's focus now comes from and why it isn't taken here. That way nobody puts the call back. The failure paths through destroyShellWindows stay as they are. Two things to test: once the window is shown, Cancel holds keyboard focus, so Enter or Space cancels. And while onCreate runs, nothing activates the hidden window.